The "crtref" console command does nothing useful in the game today. It only reports that the scene has no CRT reference picture. The game scene should carry that reference picture, hidden at start, so "crtref" can show it and then hide it again. Then the CRT look can be checked against a known image.

Right now KorvanthGame::init sets up the game scene and adds the player, but nothing puts a CRT reference backdrop into it. So "crtref" finds nothing and answers "crtref: this scene has no CRT reference picture". The console test expects that message. I plan to make a CRTRef, set its quad to invisible, and register it with SetBackdrop under a fixed name. That name is a public static constexpr, kDebugBackgroundEntity, so the console code and the tests can look it up among GetBackdrops(). This happens right after SetUpGameScene. In shutdown, the backdrop is cleared with nullptr before ShutdownGameScene. I keep creation and destruction in two private helpers so both live in one place.

The console command probably looks the backdrop up by that same name, which still needs a check. The art generator has to write crtref.bmp and ntsc.pal. The test should first check that the picture starts hidden, then that a first "crtref" shows it and a second hides it.